The `pelmora email` command can send mail, send the queue and check the servers, but it cannot fetch new mail, file it under contacts, or list, show, save, delete or import messages. Users need the whole inbox workflow from the command line, not only from the desktop windows. The RTF and fax features also need command-line groups.

This header declares the module-wide CLI entry points. For mail it has only `runMailCommand`, which serves `send`, `send-queued` and `check` beside the data module's `copy`/`move`. It also lists one `extern const CommandGroup` per module. The inbox verbs are retrieve, file, file-all, list, show, save, delete, attachments and import. I don't want them piled into `runMailCommand`, so I'm declaring a separate pair: `isMailboxCommand` lets `runEmail` test the first word, and `runMailboxCommand` handles that word. This keeps the mailbox verbs in their own handler, and `runEmail` dispatches to them before it builds its `copy`/`move` args. An empty word list still falls through to the existing path.

I'm also declaring `rtfGroup` and `faxGroup` so the group list can register them. That list also gains activities, documents and help groups, which probably come from another header. The `emailGroup` usage text has to document each new verb. Tests should check that each mailbox verb reaches the right handler, that `copy`/`move` still parse as before, and that `--help` lists the new groups.